The render command ignores which runtime a project is made for. The other project commands (format, codegen, check) are gaining a way to pick or honour the project's target runtime, but render still loads the file plainly. Render should accept the same target choice as the other commands. Its PNG should come out at the screen size of that target, so that a render matches what the chosen runtime shows.

Today RunRender parses -o, --skin, --settings and --background plus the --no-labels and --no-grid flags. It loads the project with LoadDocument on the single positional argument. It then builds a QImage sized from document.Canvas() and paints into it. The canvas size therefore comes only from whatever the file itself says. There is no way to ask for a different runtime, and nothing ties the image to a target. The document now keeps a RuntimeTarget, set through SetTarget, which raises a canvas change. The other commands are moving to a shared kTargetOption and LoadTargetedDocument from cli/CliTarget.h.

So render should do the same. I add kTargetOption to the accepted options and load through LoadTargetedDocument(parsed). I keep reading the size from document.Canvas(), since that presumably now follows the target; that needs a quick look in DesignDocument. I prefer this to working out a screen size inside render, because one shared helper keeps all four commands in step. A short comment notes that the canvas is the target's screen. The painting and the -o check stay as they are. A test should render one project under two targets and check that the image size follows each target's screen. It should also check that leaving out the option still gives the size from the file.